Several components each carry their own copy of "read an environment variable, treating unset or empty as absent." These copies can drift apart. I want one shared helper in the common zelk library, used everywhere the same behaviour is needed. Reads of MEM0_API_KEY, MEM0_API_HOST, the OpenAI variables and similar should keep behaving exactly as they do now.

In the mem0 platform client, `make_state` reads MEM0_API_KEY and MEM0_API_HOST through `detail::env_text` from a local "env.hpp". The mem0 config code uses the same helper for MEM0_DIR and HOME. The OpenAI embedding invoker has its own anonymous-namespace `env_text` that calls `std::getenv` and returns nullopt for a null or empty value. `get_optional_env` in another module repeats that logic inline. That makes three copies of one rule. I'll put a single `zelk::getenv_nonempty` in "zelk/env.hpp" and point all of these callers at it. I could instead promote mem0's `detail::env_text`, but that would make inference code depend on mem0 internals. The shared zelk layer is already included by every module involved.

The behaviour to preserve is that empty counts as absent. An empty MEM0_API_KEY must still raise `zelk::ValueError` with API_KEY_MISSING_MESSAGE. An empty MEM0_API_HOST must still fall back to DEFAULT_API_HOST. The helper should accept a `string_view` name, since `get_optional_env` passes one. After the switch, mem0's own env header probably has no callers left and needs a look. Tests should set each variable to unset, empty and non-empty, and check the fallback and error paths.